The whole-run test checks that static traffic and the arriving aircraft end up within a metre of a stand from the download site's parking file. It never checks which way they point, so an aircraft parked sideways or backwards on its stand still passes. The wanted outcome is that parked aircraft face the way their stand says. Static traffic should match the stand heading closely, and the arrival should match within a small tolerance. That matters because misaligned parked aircraft look wrong to the user, and today nothing would catch it if they did.

Right now the test reads the site's parking file into stands that carry a name, latitude, longitude and radius. For each static track (callsign ending in '*') it finds the nearest stand and asserts the aircraft sits within a metre of it. It also checks the stand is not D52, the user's stand, and that the static aircraft don't overlap each other's radii. For the arrival it checks that it flared, landed, rolled at least 300 m and is parked at its stand with the engines-off, lights-only configuration, and that the log has the "arrived at stand" line. Position is covered in every case, but orientation never is. A traffic module that places aircraft on the right spot with any heading would pass.

The parkpos elements already carry a heading attribute, so I'll add it to the stand record and read it with as_double, like the other fields. I'll compare it with the track's last reported headingDeg. The comparison needs wrap-around handling, because 359° against 1° should count as 2° apart, not 358°. std::remainder with 360 returns a value in [-180, 180], and taking its absolute value gives the smallest angular difference directly. That is simpler and less error-prone than hand-written modulo branches. I'll put it in a small helper next to lf_isStatic so both call sites share it. A stand with no heading attribute reads as 0, which is probably fine because the site file is expected to define headings. I should still confirm that in the file.

The tolerances differ. Static aircraft are placed directly on the stand, so 1° is enough. The arrival taxis in and stops under its own control, so its final heading can drift slightly, and 2° allows for that. The static message adds the stand name to help diagnose failures. The arrival message prints the actual heading.

Beyond the test, the traffic code itself may need to set the parked heading from the stand. If it currently ignores that attribute, these expectations will fail until it does, so I need to check how static placement and the end of the taxi set heading. The test should pin down that every static aircraft points within 1° of its nearest stand's heading, and that the arrival finishes within 2° of its assigned stand's heading, with wrap-around handled.